A camera capture thread needs to hand frames to the GUI, but the message queue can only be used from the GUI thread. Without a display and with no timers, a waiting get() ends as if asked to quit. Another thread should be able to post messages and keep that wait alive while it runs.

Today the queue header promises only GUI-thread use: post_msg and post_front push straight into the posted deque. get(), when waiting with no display open and no timer pending, hands back a quit-like message (0x0012) because nothing could ever arrive. A camera capture thread breaks both assumptions. It can't touch the deque safely, and a script with no window that waits on camera frames would end at once.

I'm declaring two entry points. post_from_thread puts a message in a locked list. The GUI thread's next get() moves that list to the back of the queue and stamps each message with the last input's time, pointer and key state at that point, not when it was posted. thread_poster(true/false) counts live posters, so a display-less, timer-less wait blocks for their messages instead of quitting. I'd rather stamp on the GUI thread than let the poster read the last_* globals from another thread. Tests should pin a few things. A message posted from another thread shows up after the ones already posted. A waiting get() without a display still ends when no poster is registered. It blocks, then returns the message, while one is. The camera module still needs to register and unregister around its thread.